A font or picture file that fits within the maximum texture size can still be larger than the host can allocate. Today that allocation failure escapes as an uncaught exception instead of the usual "Unable to load image file" fileSystem error. Loading a large font also holds its pixels twice while flipping them. The loaders should report such files as unloadable and keep memory use to a single copy.

readFontImage checks the PNG header against maxSize through fitsTexture before allocating. The check bounds width and height but says nothing about what the host can actually hold. So the vector construction for width times height pixels can throw std::bad_alloc, and that bypasses the false return the header comment promises. flipVertically then takes a const reference and builds a full second vector, so decodeFont briefly holds the font twice, just when memory is tightest.

I'll catch bad_alloc around the resize, return false there, and extend the header comment to list the host-capacity case. I'll change flipVertically to take its vector by value and swap row pairs in place, so a moved-in array needs no copy. The loop runs while top < bottom, which leaves the middle row of an odd height untouched and makes height 0 or 1 a no-op. decodeFont's comment should then say it holds the pixels once and fails when the host can't hold them. Since readFontImage now has several early returns, png_image_free belongs in a small RAII holder rather than being repeated at each one.

The bitmap loaders have the same problem in their conversions. Moving the "unable to load" abort into a shared unableToLoadImage, plus a wrapper that maps bad_alloc onto it, keeps the message identical. Tests should pin down flipVertically for odd and even heights and for heights 0 and 1, and check that the flip still reverses row order exactly.